The "Boost_Pump_Switch" gauge does nothing. It draws a single static face (bitmap 400), and its mouse area has only a tooltip (0xAB14), with no click action. It never shows whether the fuel boost pump is on, and clicking it cannot change the pump. It should act like a working toggle. The lever position should follow the pump's on state (host variable 367). A left click should send the toggle fuel boost pump event (66339) and play the switch click sound. It should also behave the same as the other panel toggle switches.

Today the gauge is an empty shell. It has one StaticElement face that points back at boost_pump_switch_header. Its three-entry MouseRect list (parent, end parent, end) only carries tooltip 0xAB14. The header gives version 800, the name, the elements, size_mm 52 and the mouse list, with no gauge callback. So nothing reads pump state, nothing reacts to clicks and nothing makes a sound. The same bare pattern repeats across the sibling switches: pitot heat, nav lights, smoke, panel lights and strobe lights.

Patching each file by hand with its own icon element and click callback would copy the same logic six times. Instead I plan to use the shared switch family helpers from controls/velan_switch_family.h, which also change along with this. switch_lever binds an IconElement to variable 367. switch_back builds a back StaticElement that holds the lever list. switch_mouse builds a four-entry MouseRect array from the tooltip and a click handler. switch_header fills in the GaugeHeader800. Each gauge gets its own SwitchSound instance, passed as a template argument to switch_click_handler<66339, ...> and switch_gauge_callback<...>. That way the sound state stays per gauge while the code is shared. Marking the objects constinit requires the helpers to run at compile time. That matters because the lever and back elements point at the header, which is defined later in the file.

I still need to check a few details in the helpers. The header fields (size_mm 52, version 800) probably now come from switch_header, so the pump switch may no longer set them itself. The mouse array grows to four entries, so I must confirm the terminators are still correct. A test should pin down three things. The lever frame must follow variable 367. A left click must fire 66339 exactly once and trigger the sound. The tooltip must stay 0xAB14 and the gauge name must stay "Boost_Pump_Switch".